Two memory-measuring programs each carry their own copy of the code that reads the process's resident memory from /proc/self/statm and flushes Qt's pending deferred deletes. The copies differ only in names (`settle` versus `flushDeletes`). They should share a single implementation so the soak test and the standalone memory probe measure memory the same way, and a fix to one reaches both.

Right now this standalone probe defines `residentKilobytes()` and `settle()` in an anonymous namespace. The soak test defines the same `residentKilobytes()` next to a `flushDeletes()` whose body matches `settle()` exactly. The resident reading opens /proc/self/statm, splits on spaces, takes the second field and multiplies by 4, which assumes 4 KiB pages. It returns -1 when the file can't be opened or has fewer than two fields. Keeping two copies invites drift, so both numbers could stop being comparable. I'll move both helpers into a shared support header, tests/support/process_memory.h, as `ResidentKilobytes` and `FlushDeletes`, and include it from both programs. Both files then lose their local definitions and the QFile include. I'm picking the soak test's "flush deletes" name over "settle" because it says what the function does. The benchmark file also has a `settle()`, and it has its own reasons to exist, so I'm leaving it out of this.

The behaviour must stay identical. That includes the -1 fallback and the ×4 page assumption; I'm not fixing either here. The probe still records `afterWarmUp` at reading 100, prints every 100 readings alongside `mallinfo2`, and flushes once more before the final reading. The soak test has to build and report growth exactly as before. I'll run both to confirm that the shared header links cleanly into each target.